Lesson length limits are measured in UTF-16 code units, not in characters. A lesson containing characters outside the Basic Multilingual Plane, such as emoji or some CJK, therefore shows fewer characters than the limit promises, because each of those counts twice. The limits for decoding and for showing a lesson should count real characters (code points). The fuzz checks should hold the code to that rule.

Right now the fuzz harness checks that decodeLesson returns at most maxChars by comparing decoded.size(), and that readLesson stays within kShowableLessonChars by comparing loaded.size(). Both are counts of char16_t units, so a surrogate pair counts as two. Once decoding limits by code points, a valid result full of astral characters can go over maxChars in units while staying within it in characters. The old checks would then fail on correct output. I'm adding a shared code point counter in text/code_points.h and making both assertions use codePointCount. The decoder's truncation logic probably needs the same counter, so the two sides agree on what a character is. Keeping the unit-size checks would reject correct output, so they have to go.

Edge cases need a look. A lone or unpaired surrogate should probably count as one code point. Truncation must never split a pair, leaving a high surrogate at the end. maxChars of zero should still give an empty string. The readLesson versus decodeLesson equality check stays as it is. A unit test should pin down that a string of N astral characters fits within a limit of N, and that a cut lands on a pair boundary.